The glyph test file and the code around it have drifted from the project's clang-format style. Running the formatter rewrites them: the include block is out of order, one long failure message is wrapped differently from how the formatter wants it, and the trailing comments in the Shift-JIS case table do not line up. The file also leans on other headers to pull in a standard header it needs. I want these sources to pass a format check unchanged and to include what they use, so that later changes show only real edits. The test's behaviour must stay exactly as it is.

In the test, the relative include of the game texts header sits after the platform headers. The formatter sorts the include block, so it belongs first among the quoted ones. The message inside ADD_FAILURE in the test that checks every game text and typed name is broken at points the formatter would not choose. The trailing comments on the UTF-8 to CP932 rows of the conversion table sit in uneven columns: the "unmappable" and "not UTF-8" comments miss the column the other rows use. None of this changes behaviour. It only makes every formatter run produce noise.

I will let the formatter's output decide the layout instead of adjusting lines by hand, because a hand-aligned version would drift again. I am also adding an explicit <algorithm> include. The file probably uses something from it and gets it today only by way of glyph_set.h or machine.h, which could break quietly if those headers change. The string literals, the expected widths and the count of five reported failures stay exactly as they are, so only whitespace and the include block change in that file.

The same cleanup reaches a few other files. In the literal scanner I tighten the spacing inside `code[i] == '\''` and split the escape if/else across lines. In the glyph set reader and saver I wrap the 32-bit read loop and the two-variable size_t declaration. While in the header, I reword the comment on useGlyphFile so it says the browser's machine reads data/glyphs.bin and the native machine uses a font instead. The existing tests are the check here: they should pass unchanged, and a format check over these files should report nothing.